When a table file cannot be imported, the reason the operator sees (for example "it is not an Excel workbook (.xlsx)" or "it is not a table file (.xlsx, .ods, .xls, .csv, .tsv, .txt)") is always in English, even when the rest of the program runs in another language. These reasons should be translatable like the rest of the interface, and should show up together under one context for translators, so a localized build shows the reasons in the operator's language.

In this file, notA builds the mismatch reasons for each TableFormat with QStringLiteral, and openTable sets problem to a fixed literal when tableFormatOfName finds no table format. Because these strings never go through Qt's translation machinery, lupdate never extracts them and the reasons stay in English. The other readers (the .xls reader, delimited text, the shared tableproblem helpers in the workbook XML code) build their reasons the same way, so I'm converting them all at once. The main window's import action, file filter and "importing %1" prompt also get tr(), which means turning the filter from a static QString into a function so it is translated at call time rather than at static initialization.

These are free functions, not QObject members, so tr() is not available. I'm using QCoreApplication::translate with a single shared context, "vt::TableReader", for every reader, so translators see all the refusal reasons in one place and identical texts such as "it can not be read" get one entry. That means including QCoreApplication here. The source texts remain exactly as they are, so untranslated runs behave the same and existing tests that compare messages should still pass. A test could install a translator for the "vt::TableReader" context and check that openTable with an unknown extension returns its problem in translated form. After that I should regenerate the .ts files.